The math unit tests carry several cases that no longer earn their place: the cross product of x and y with an aliased output, a quarter-way lerp, the normalise-then-conjugate unit inverse, and a pretranslate followed by a point and a vector transform. The same tidy-up runs across the other suites, alongside making the loader's face-list sizing callable and testable on its own. I want this file trimmed to the cases that pin behaviour which is easy to break: aliasing in quaternion multiply, exact inverse results, and zero-row handling. The remaining suite should stay green.

The math test file currently covers almost every helper with at least one case. VecCross checks that x cross y gives z even when the output aliases the first input. VecLerp checks a 0.25 interpolation. QuatUnitInverse checks that the quaternion (0, 0, 3, 4) normalises and conjugates to (0, 0, -0.6, -0.8). MatPretranslate builds a 90 degree turn about z, pretranslates by (1, 0, 0), then checks that a point picks up the translation and a vector does not. Most of these are one-line formulas, and some of them overlap what neighbouring tests already exercise. QuatInverse already expects the exact conjugate (-0.6, -0.8) for a unit input, and QuatMul already pins output aliasing.

The same pruning is happening in the track, scene-file, scene-list and rotation-track suites. There, tests like the tension-one spline ease, seek past the end, the null track set, and the equal controls for even spacing are being dropped too. So I am removing these four cases rather than rewriting them. I am not touching the helpers themselves. Whether vec_cross, vec_lerp, quat_unit_inverse and mat_pretranslate still have callers that rely on this coverage still needs a look. If one of them matters to rendering, its behaviour is probably exercised indirectly through the transform or track tests. I should check that before I conclude nothing is lost. Aliasing in vec_cross is the one property I'd be sorry to lose unguarded, so I'll confirm it is covered somewhere.

In the same pass, the loader's face-list sizing moves out of load_3d_mesh into scene_prepare_face_list. That function counts faces of meshes without MESH_FILE_HIDDEN in object-list order. It returns SCENE_NO_MEMORY and leaves an empty list and a zero count when the allocation fails. It uses assign rather than resize, so a second call resets old entries. A test for it, probably in the loader suite, should pin the count that skips file-hidden meshes and the zero visible_face_count on failure. The math suite itself needs nothing new beyond still compiling and passing.